`rt::roundHalfEven` should give round-half-to-even results no matter which floating-point rounding mode the process is in. Today it reads the rounding mode on every call. If the mode is anything other than nearest, it quietly switches the whole process back to nearest and leaves it there. That side effect can change the results of unrelated code that set its own mode on purpose, and the check costs time on every call. Calling the function should never change the rounding mode, and its results should stay the same as they are now.

Right now `roundHalfEven` calls `std::fegetround`, calls `std::fesetround(FE_TONEAREST)` if the mode differs, and then returns `std::nearbyint(value)`. The answer is correct, but the reset is never undone, so any caller running under upward, downward or toward-zero rounding loses that mode the first time it rounds something. Saving the mode and restoring it around `nearbyint` would avoid the leak, but it would still read and write the environment on every call, which is what I want to get rid of. Instead I'll build the result from `std::round`, which rounds halves away from zero and ignores the current mode. If the distance between that result and the input is exactly 0.5, the input was a tie, and `2.0 * std::round(value / 2.0)` gives the even neighbour. With that, `<cfenv>` is no longer needed in the implementation.

Edge cases: I believe the subtraction and the halving are exact for ties, so the mode cannot affect them. -0.5 becomes -0.0, which keeps the sign that `nearbyint` gives. For infinities, inf minus inf is NaN, the tie check fails, and the infinity is returned unchanged. NaN passes straight through. A value just below 2^52 with a .5 fraction still needs checking.

The test should compute the expected values with `nearbyint` under nearest. It should then run each of the four modes and compare both the value and the sign bit. The inputs should cover signed zeros, huge values, the infinities, `denorm_min`, and many random values plus their exact halves. NaN gets its own check. The test must restore nearest before failing, so later tests are not affected.